The paginator tests try to cover too much in single cases. One test checks page breaks both before and after group sections, and another checks that an invisible header takes no room. The suite should be leaner, with each test checking one clearly named behaviour and no overlap with checks that belong elsewhere.

Right now pageBreaks_beforeAndAfterSections runs layOut twice over groupedLayout. The first run sets pageBreakBefore on the group header for teams {2, 1, 3} and checks three pages, with no empty first page, and that page three holds T3 with rows 4 to 6. The second run reuses the same mutable Document and turns on pageBreakAfter on the footer for two teams, then checks that there is no trailing page and that the label reads "Page 2 of 2". invisibleSection_takesNoRoom hides the header and expects 34 rows on one page with no txtTeam. This is the same cleanup I'm doing in the sibling suites: run-time visibility and rollback each get one focused check, because other suites already cover them.

I'll keep only the pageBreakBefore case, rename it pageBreakBefore_startsEachTeamOnANewPage, and make the Document const since it is assigned once. I'll drop the pageBreakAfter run and the invisible-section test. Before deleting them, I still need to confirm that break-after on the last group and the hidden-section height are pinned somewhere else. Otherwise those behaviours lose their tests. The remaining test should still assert that there is no blank leading page.